The preset browser's row-menu tests pick menu items by invoking the accessibility "press" action on whatever child of the parent has a matching title. That skips the real pointer path. The menu's own click handling, including its rule that ignores a release in its first 250 ms, is never exercised. The tests could pass while clicking a menu row does nothing for a real user. I want these tests to open the row menu and choose an item with the mouse, as a user does, and to confirm that the menu closes afterwards.

Right now `chooseMenuItem` pumps messages for 100 ms. It then walks every child of `parent` and every grandchild, looks for an accessibility handler whose title equals the text, and invokes `press`. `menuItems` does much the same walk, skipping `browser` and collecting titles from any other child's children. Neither function knows which component is the menu. Both would pick up any sibling whose children happen to have accessibility titles. More importantly, `press` goes straight to the item's action, so the menu's mouse handling never runs. A regression in how the menu reacts to a real click would not show up in these tests.

The real path is a mouse move over the row followed by a click. The menu ignores a release in its first 250 ms, so the test has to wait longer than that before clicking. Otherwise the click is swallowed and the test fails for a reason unrelated to the behaviour under test. I plan to pump 300 ms up front. It is a bit wasteful, but it is deterministic enough and stays clear of the threshold.

To click a row I need to find the menu window itself. I'll add a small helper that returns the visible child of `parent` named "menu". I still need to confirm that the menu component actually sets that name. `menuItems` will then read titles only from that window's children, so its ordering matches child order. `chooseMenuItem` can take the index of the text in `menuItems()` and use `getChildComponent(row)` on the menu. This relies on the menu's children being exactly its rows, in order, with no extra decoration components. I should check that assumption against the menu implementation. If it fails, the index lookup would click the wrong row.

The click position is the item's centre, converted into `parent` coordinates with `getLocalArea`, because `DesktopWindow::moveTo` and `click` presumably work in the parent's space. The existing `rowCentre` clicks suggest they do. I move first and pump a little, so the hover/highlight state is set the way a real pointer would set it, and then click. After clicking I pump again and return whether the menu window is gone. That way the assertion also checks that choosing an item dismisses the menu, which the old `press` path never verified. If the text isn't among the items, or no menu is open, the helper returns false rather than dereferencing null.

`chooseMenuItem` now needs the window, so each call site in the hide/unhide, rename, edit and delete tests passes `window` through. While I'm in the edit test, I'll replace the awkward `EXPECT_EQ(... indexOf(...) >= 0, true)` with `EXPECT_TRUE(... contains(...))` plus a message. A failure will then print "the category it kept" along with the "false vs true".

The tests should pin down several things. The right-click menu lists the expected items: "Hide" or "Unhide" for factory presets, and the three user-preset actions. A pointer click on a row performs that action. The menu closes afterwards. The existing downstream expectations on hidden presets, the rename and delete alerts, and the metadata plate stay as they are. They now run behind a genuine mouse interaction.